The error reporter tests are hard to read and partly miss the point. Several tests check message text by calling the static text builder directly, not by going through the report call that users actually hit. Title, icon and buttons are checked for only one error. Every test file also repeats a block of using-declarations for the shared test helpers. I want these tests to live in the test namespace like their helpers. I want the message cases gathered into one table that is checked through the real reporting path, so each case also shows the title, icon, buttons and the detail-file behaviour.

At present the error reporter tests sit in the project namespace and pull in FixedClock, ReadFile, RecordingPrompt, ScopedTimeLocale and TempDir one by one from the test namespace. The sibling test files do the same with their own lists. If I open the file in the test namespace, as the other test files are also moving to, all of those declarations go away. Outer project names such as ErrorReporter, MessageIcon and UnexpectedError still resolve through the enclosing namespace, so nothing else has to be qualified. I also drop the `test::` prefix on ShownMessage in the fixture helper, and the closing brace comment has to match the new namespace.

The message tests are spread over four cases. Only the plain error is checked through ReportUnexpectedError with its title, icon and buttons. The others mostly compare BuildMessageText output: the unknown system code 999999, the negative error number, the registry text near-misses, and the description with line breaks. That tests the builder, not what the user sees. A separate test covers blank further information. I fold all of this into one table of error and expected text, always with source "M.P". For each row I clear prompt.shown, report, and check the title "Unexpected Error in M.P", the text, the Exclamation icon and the OK buttons. Clearing the prompt on each row keeps OnlyMessage's single-message expectation valid.

I put the registry refusal text in a local string. When a row's expected text equals it, I compare against it bare. Every other row gets kClosing appended. I prefer this to a per-row flag because the registry message is the only one without the closing lines, and the comparison makes that visible. The edge cases stay as rows. One is the exact description "Access to Registry Denied.". Others are its lower-case form and a copy with a trailing space, which must fall back to the ordinary message. A row with system code 13 shows the DLL Error line winning over the registry text. The rest are code 2 giving "No such file or directory", the undefined code 999999, the negative number -5, and a CRLF kept inside the description.

Each row reports with further information of " \t ", which is whitespace only. That replaces the old blank-information test: after the loop no ERR_DETAIL.TXT may exist. The old registry test passed real text and still expected no detail file. I keep that as a separate call after the loop, with "details" and the exact registry description, followed by the same file check. Putting it in the loop would hide whether a detail file came from the blank rows or from the registry one.

One thing gets thinner. The old blank test also called ReportUnexpectedError with no further-information argument at all, and checked the shown text against BuildMessageText. The new table always passes the whitespace string. The remaining tests probably still use the shorter call, for example the detail-file append test or the current-exception tests, but that needs a look. BuildMessageText itself loses its direct checks here. Any remaining callers of it still need a look.

The tests should pin down four things. The exact text for each row. The closing lines on every row except the registry one. Title, icon and buttons on every row. No detail file, both for blank information and for the registry text given real details. The detail-append test, the handler-failure test and the current-exception test stay as they are.